The text view draws every line as if it ran left to right. That is wrong for right-to-left and shaped text. Hebrew and Arabic come out in logical order, and scripts whose letters join or reorder get measured one character at a time. The caret, the character boxes and the selection band then land on the wrong pixels.

Lines that mix directions should show in visual order, with each directional run shaped as a whole. A selection should highlight every stretch it covers, which can mean several bands on one line. Where the caret sits at a right-to-left/left-to-right boundary should follow the platform: Qt's behaviour by default, the EDIT control's on Windows.

Today LineLayout treats a line as a left-to-right sequence of tab-free stretches. Each Run carries its byte range, its UTF-16 text and per-unit advances, and it is drawn at its x. The view derives everything else from xOf. The caret is the x of its offset. A character box runs from xOf(offset) to xOf(next). The selection is one band from xOf(selectionStart) to xOf(selectionEnd), plus a space's width for a selected line break. In right-to-left text x no longer grows with offset, so each of these breaks. A selection across a direction change covers several separate intervals, and a character's left edge is not the x of its own offset.

I want to keep the plain walk as the fast path, since ASCII and most Latin text never needs anything else. Only the stretches that contain characters needing bidi resolution or contextual shaping should get a visual layout. A separate text::VisualLine, built from the store range between two marks, can own the bidi levels, the clusters and the reordering. LineLayout then only has to find the stretch with a new markAfter and ask visualFor for its layout, which returns null when the plain walk is enough. I forward-declare VisualLine and hold the layouts as unique_ptrs in m_visual, a small recently-used cache kept the way m_marked is. Because of that, LineLayout needs an out-of-line destructor where the type is complete, and the header needs <memory>.

The public API grows in the way the view needs. Run gains a direction, and right-to-left or shaped runs become whole directional runs, with text still in logical order and x as the left edge. A Band type gives intervals, with defaulted equality so tests can compare them. bands() returns the selection on a line as a list of bands, left to right, and keeps the line-break convention. box() gives a character's real left and right edges. xOf keeps meaning the caret position. TextView's characterRect switches to box(), caretRect uses xOf directly instead of narrowing characterRect, and PaintList::Line moves from an optional selection to a vector of bands.

The caret rule is the subtle part. Between a right-to-left character and a left-to-right character after it, two positions are possible. The caret can go with the following character, as Qt does, or stay at the trailing edge of the preceding one, as the EDIT control does. I make this a CaretRule passed to the constructor, defaulting to FollowingCharacter. TextViewRules carries it, and forWindows sets TrailingEdge. Everywhere else the caret is the leading edge of the next character, and at a line's end it is the trailing edge of the last one. Because the layout takes metrics once, setMetrics has to pass the rule along to its new layout too.

Edge cases include tabs inside a bidi stretch, which take tab stops rather than glyph widths. There are also empty stretches and selections that end past the line. Surrogate pairs need care too: the advances sit on the first unit and the second unit gets none. Bands still need cutting to the painted area, as the single band was, because long lines reach past int coordinates.

Tests should pin down several things. A mixed Hebrew/Latin line should give runs in visual order with the correct direction. A selection crossing a direction change should give two bands. box() for a right-to-left character should give its drawn edges. Caret x at the boundary should differ between the two rules. Finally, pure ASCII lines should lay out exactly as before.